The wide string's edit test file repeats work done elsewhere. Its table of deleteSubString and replaceSubString cases is also covered by the wchar fuzz target, which holds the edits against a plain model and checks normal form. Its opening comment still promises number operations that this file does not test. The file should keep only what nothing else checks: the records edits leave when they refuse, and the obscure form held against the openssl command line. Its header should say exactly that, so readers know where each rule is pinned down.

Today this file opens with a comment saying it covers the wide string's editing, number and obscuring operations, "the rules a plain model does not have." The first large test after the helpers is DeleteAndReplaceSubStringModes. It drives a table of inputs through a small template, edited, which runs an edit on a copy, checks the string is still in normal form, and returns the text with a leading '!' on failure. The cases cover ssmAll, ssmOccur and ssmNum, an out-of-range mode, overlapping occurrences such as "aaa" and "aaaa", replacements that hold the old text, and self-passing calls where the string is its own argument.

The behaviour this table checks is what fuzz_wchar is meant to hold against its plain model: results of delete and replace, the failure flag, and normal form afterwards. Keeping a second, hand-written oracle here means two places to update whenever the edit rules are adjusted. They could also drift, with the table asserting one thing and the model another. The header's own wording admits the split: this file is supposed to hold only what a plain model lacks. So the table and its helper should go, and the header should describe what actually remains.

I could leave a few of the sharpest cases as regression anchors, such as the "abab" replace that stops early or the self-argument calls. But that brings back the split ownership I want to remove. Before dropping them I need to check that fuzz_wchar's model really covers the early-stop passes, the invalid subStringMode values, and the case where the string passes itself as the substring. If any of those is not reached there, it belongs in fuzz_wchar's model or seed corpus, not back in this table. That check is the real work around this removal.

The new header should name the refusal records and the obscure form held against the openssl command line, and say plainly that fuzz_wchar holds the edits against a plain model and their normal form. The word "number" goes. Number-text checks are not in this file, and the WCharString NumberTexts table in the sibling file is going too, so I should confirm where convertLongTo*String and the number-system constructor, including the throw on nsNone, are still exercised. The same tidy-up is running in the thread, XML wrapper and file-version test files, which are dropping duplicated tests and local log-counting helpers in favour of nxrtest::countLogLines.

Once edited is gone, I need to see whether the normal helper in the anonymous namespace still has callers here, probably the refusal-record tests. If nothing else uses it, it should go as well, or it becomes an unused function with internal linkage and a compiler warning. The includes for tuple-based tables may also become unnecessary, and that needs a look. The testKey helper and the WCharObscure tests stay untouched.

No new test is needed in this file. What has to be pinned down is that the fuzz target still finds the cases this table covered: overlapping-occurrence counting, the step past replacements that contain the old text, failures that keep partial replacements, rejected modes and zero counts, and self-aliasing arguments. It should also check normal form after each. I'll run the fuzz target's corpus and confirm the remaining tests in this file still build and pass.